Laying out text measures far more than it needs to, and measuring is the costly part. A word-wrapped paragraph that fits on one line is still measured at every break opportunity. A word too wide for the line is measured whole again while looking for where to split it. Under DT_EDITCONTROL, lines and whole paragraphs below the rectangle are measured even though they are then dropped. The layout should skip that work and still produce exactly the same lines, including the ellipsis on the last line shown. DT_CALCRECT should still keep every line.

Today `wrapParagraph` walks a paragraph by break opportunities, one after each run of blanks and one at the paragraph's end. At each one it measures the trimmed text from the line start up to there, and stops at the first that is wider than the width. A short paragraph therefore costs one measure per word, even though the last measure alone would settle it. When a single word overflows, `fittingPrefix` binary-searches with `high` set to the word's full length. That can measure the whole word again, although the caller has just found it too wide. As for DT_EDITCONTROL, I expect that lines which would show only in part get dropped after wrapping. In that case every paragraph is measured in full before most of it is thrown away. I should confirm how `layoutText` handles this today.

My plan is to measure the trimmed whole paragraph first. If it fits, it is the single line and I return it. If it does not fit, I keep that width, and the break loop reuses it whenever the candidate runs from 0 to the paragraph's end. For `fittingPrefix` I narrow the search to `size - 1`, clamped so it is never below 1. It is only ever called on a piece that was measured too wide, and its comment should say so. I considered a width cache keyed on substrings, but it would add bookkeeping that only hides the repeats. Deciding what actually needs measuring is simpler and also leaves the order of measurements fixed, which makes it testable.

For the cut case I give `WrapOptions` a `wanted` count, where 0 means all lines. Once that many lines exist, the wrap pushes one empty line and stops. The empty line only records that the text goes on, so the ellipsis logic can still tell that the last shown line was cut. In `layoutText`, cutting applies only under DT_EDITCONTROL without DT_CALCRECT and with a positive `lineHeight`. A zero height would make the count of lines that fit meaningless. The count has to carry across paragraphs: once the rectangle is full, later paragraphs should not be measured at all. With an end ellipsis, the last shown line is still measured with "..." attached.

Some edge cases matter. A one-character word keeps `high` at 1, so at least one character is always taken. With DT_CALCRECT every line has to survive, because the caller wants the full extent. Every line's text and position must stay identical to what the layout produces now.

The test records every string passed to `font.measure`, with `lineWidths` turned off so that only the layout's own choices are recorded. It then checks both the placed lines and the exact measured sequence. Cases cover a fitting paragraph (one measure), a break where the final candidate reuses the whole width, and edit-control lines and paragraphs below the rectangle. Further cases cover the ellipsis on the last shown line, an overlong word split without being re-measured whole, and DT_CALCRECT keeping all four lines. In that last case each line is probably measured once more afterwards for the computed rectangle.